The candidate scan reports far too many zlib candidates in machine code: on x86-64, common instruction bytes form a valid zlib header, and with lz4 frames of such code it yields about one candidate per 3 KiB. Nearly all of these fail once they are decoded, and every failed decode costs time. The zlib test should look further into the deflate data that follows the header, so that it rejects most of these false starts before decoding. It must never reject data that zlib would accept. The other formats' header tests should stay as they are.

Today the zlib test in `TestPosition` sees only `kHeaderLookahead` (16) bytes. After a valid CMF/FLG pair it checks four things: that the first block's type is not the reserved one, that a stored block's LEN/NLEN are complements, `FixedBlockPossible` for a fixed block and `DynamicHeaderPossible` for a dynamic one. Within 14 bytes of deflate data, the fixed-block walk covers only a few symbols. The dynamic check looks at just the header counts and the code-length code. A random pair that gets past them stays a candidate and goes on to a full decode, where it fails. In machine code, x86-64 prefixes such as 48 89 and 48 c7 are valid pairs, and they turn up about every 70 bytes. So the filter after the pair decides almost everything.

The fix is to judge the deflate data over a much longer window, up to `kDeflateLookahead` = 512 bytes. It should follow the stream past the first block's opening bytes, as far as they go. I'm putting that logic, a new `ZlibDeflatePossible`, in its own header, streams/deflate_check.h. `FixedBlockPossible` and `DynamicHeaderPossible` move there too, because the fuzz target still calls them and they belong with the deflate logic rather than with the scan. candidates.h then only includes that header and loses the two declarations.

I don't want to raise `kHeaderLookahead` to 512 for every test. The magic tests need 16 bytes, and callers are told to supply 15 bytes past `end` for them. I'd rather keep that contract and say that the zlib test reads further only when `bytes` continues. With fewer bytes it simply rules out less. The candidates that remain get decoded and fail there, so a short tail only costs time and never costs correctness. Running real inflate at every pair would be exact, but at one pair per 70 bytes it is far too slow for a scan. The scalar path needs a small `Lookahead` helper that caps the available bytes at 512 rather than 16. The vector kernels' per-position tests must pass the same length, or they will stop agreeing with the portable kernel. It probably also needs a look whether the stream finder hands the scan enough trailing bytes for the longer test to help near chunk ends.

I'm also splitting `TestPosition` into `TestMagic` and `TestZlib`, and choosing between them by whether the first two bytes form a zlib pair. The old code tested the zstd magic inside the zlib branch because 0x28 is a valid CMF. But 28 b5 is not a valid pair, and 1f, fd, 42 and 04 don't have method 8 in their low nibble. So no position can be a candidate for both zlib and one of the magic formats, and the zstd test can become an ordinary case in the switch. The `n >= 2` guard before `IsZlibPair` covers the last byte of the input.

The fuzz target has to hold `ZlibDeflatePossible` to zlib, the way it already does for the block tests. Where the new check rules data out, inflate behind a zlib header must either fail with a data error or take all of the data and produce no output. The second case has to count as agreement because a window can end before any output is produced, so inflate never gets to fail on it. The fixed and dynamic tests keep their raw-inflate check under that same rule. The kernel-agreement check stays, and it now also covers the longer lookahead near the end of the input.

Finally, the header comment's rates are out of date. The old figures of one per 60 KiB for random bytes and one per 3 KiB in lz4 frames of machine code have to be replaced. The new text should describe the pair frequency and the share of pairs the deflate tests let through, and its numbers should be ones I actually measure with the new filter.